Opening the third-party import form today shows only an empty window, so users have no way to bring in data from third-party tools. That is the reverse of the existing third-party export and exchange-hub forms. The form should open as a working import window.

The kWindows table maps form names to factory functions. "ThirdPartyImportForm" currently maps to EmptyWindow, while its neighbours "TPexpForm" and "ThirdPartyInfoF" map to real factories in the exports namespace (exports::CreateTPexpForm and exports::CreateThirdPartyInfoF). Any code that asks for the import form by name therefore gets a blank placeholder. The cleanest fix follows that same pattern. I give the import form its own window header next to ThirdPartyExportWindow.h and ThirdPartyHub.h, expose an exports::CreateThirdPartyImportForm factory, and point the table row at it. I keep the name string unchanged so existing lookups still resolve.

The new factory has to match the signature the table expects, the same one the other Create* functions use. That still needs checking against tWindowRow. The window itself and its build registration live elsewhere. A test should look up "ThirdPartyImportForm" and confirm it no longer yields an empty window. It should also confirm that the other rows, such as "TPexpForm" and "ThirdPartyInfoF", resolve exactly as before.